The key-map settings dialog works out which chosen code belongs to the Multimedia, Mouse, Function or Power category in three separate places: when an assignment is shown, when a code is chosen and when records are refreshed. Each place has its own chain of conditions. Any category that is not one of the first three quietly falls through to the Power code, so a stray category can overwrite the Power choice. The code that fills list rows is also written out twice. I want one shared mapping and one shared row filler, with unknown categories ignored and the visible behaviour otherwise unchanged.

Today `showAssignment` has four near-identical cases, 5 through 8. Each stores `store.keyHwCode[k][l]` into one of `multimediaCode`, `mouseCode`, `functionCode` or `powerCode` and sets `index` to 3 through 6. `chooseCode` and `refreshRecords` each pick the same variable with a nested ternary keyed on the code category. In both ternaries the last arm is `powerCode`, so any category that is not Multimedia, Mouse or Function lands on the Power slot. In `chooseCode` that means a write to the wrong variable. The library branch of `refreshRecords` also has its own loop that fills rows, checks the cursor row and leaves rows past the end of the list unchecked. The key recorder does the same thing for the macro and emulation lists through a free helper, `showItemRows`.

I'll add one member that maps a code category to a pointer to its slot and returns nullptr for anything else. The header describes the code categories as 4..7. That lets the four `showAssignment` cases collapse into one: the slot is `codeSlot(m - 1)` and the index is `m - 2`, so case 5 still gives index 3 and case 8 gives index 6. This depends on kCategoryMultimedia through kCategoryPower being exactly m − 1 for those cases and in that order. I still need to check the constants rather than assume it. I prefer a switch over a lookup table indexed by category, because a switch gives an explicit nullptr default instead of an out-of-range read.

The nullptr default changes edge-case behaviour. In `chooseCode`, an id whose category is not a code category now returns early. It neither touches `powerCode` nor toggles `b.checked`. In `refreshRecords`, a null slot leaves the buttons' checked state alone rather than comparing against Power. In `showAssignment`, the m in cases 5–8 should always map to a valid category, so the pointer there is dereferenced without a check. If the constants ever drift, that is where it would break.

For the rows, I'll move the loop into a public `showRows` member taking the list, the first row id and the row count. Both the library panel and the key recorder's macro and emulation branches then call it, and `showItemRows` is deleted. It has to be public because the recorder reaches it through `dlg`, as it already does with `record`. Both declarations go into the class header with short comments. Elsewhere the same duplication cleanup is applied to the painted title rows, but that is independent of this file.

Tests should cover each of cases 5–8 in `showAssignment`, checking that the right slot is filled and the right index is chosen. They should check that `chooseCode` toggles a code on and back to −1 in each of the four categories. They should check that `refreshRecords` marks exactly the button whose action equals the chosen code. The library, macro and emulation rows should keep the same text and cursor check, and rows beyond the list's end should stay unchecked.